In the program's boxes, a teacher using the keyboard cannot tell which button has the focus, and pressing Enter does nothing. Enter should press the focused button just as Space does, and that button should look clearly different. Some buttons also need a face colour of their own.

Today addBoxButton gives every box button the round hand at 12 points and turns auto-default off, so Enter alone does not press it. The default style also gives little sign of which button holds the focus. I turn auto-default on, so Enter presses the focused button. I also give the button a style sheet whose focus state draws a thick coloured frame, with pressed and disabled states defined too, since a style sheet replaces the native look as a whole. I do not catch Enter in a keyPressEvent on each box. Doing it once in the shared helper covers every box.

I add an optional face colour defaulting to an invalid QColor, with light grey used when none is given, so existing callers keep compiling. The header then needs QColor. The comment above the helpers changes to the new behaviour. Tests should check that Enter and Return press the focused button in the continue box and the chooser, that focus moves with Tab, and that a grab of a focused button differs from the same button without focus.